When a firmware update ends before the instrument confirms it with its '*', the window often does not say so. This happens after an error answer to a block (the last block included), after a Cancel, or after a wait that runs out during the data phase. The window may keep showing plain progress such as "Progress: 5/12 (41%)", or may show nothing about the stop. The window should say where the update stopped and that the instrument now holds an incomplete firmware. The bar must never be full, so that a half-flashed tool is not mistaken for a finished one.

Today `ShowStopped(total, atLeast)` writes one form, "Stopped after block N of M (P%)". Its percent is `BlocksSent * 100 / total`, which reaches 100 once every block has been sent. Only the line-lost path and the wrong-block-count paths call it. An error answer leaves the last "Progress:" text in place, a Cancel changes nothing on screen, and a silent tool leaves plain progress. An error to the last block can therefore leave the bar full even though nothing was confirmed.

I'll give `ShowStopped` a kind (stopped, cancelled, no answer, refused) so one routine words every end and the error paths do not each format their own text. For a refused block, the block the tool rejected is not counted, so the bar uses `BlocksSent - 1`. The percent is capped at 99 because only '*' means the update is complete. With no block sent yet, the text says "before block 1" and drops the incomplete-firmware sentence. A new `Refused(text, idle)` helper shows the stop, then the box, sets `UploadState` to idle when asked, and sets `Stopped`, which keeps the error-answer handling in one place. Cancel should only do this when the upload is not already stopped, so that a finished or failed run keeps its message. The error-answer and time-out handlers in the implementation still need checking so they route through this. Tests should pin the exact texts and percents, for example that an error to block 6 of 6 shows 83%, that a time-out text starts with "No answer after block", and that the bar never reaches 100.